When an examinee's connection drops in the middle of a test, the dialogue ends and everything they answered is lost. They have to start again from the beginning. Clients should be able to opt in to a resume handshake at the start of a dialogue. They would then get an identifier, and after a dropped link they could reconnect and continue where they stopped: the same question pending or the same result shown, with earlier marks kept. Clients that never opt in must see no difference. When the server's RESUME setting is off, the handshake must be treated as an unknown opening line.

Today the engine is built from the store, the test count and a random source. In stage 1 it accepts only the themes request and closes on any other line. Each connection owns its engine by value, so the dialogue state lives and dies with the socket. Nothing records who an examinee is beyond the socket, so a reconnecting client has no way to claim its old progress.

I want the state to outlive the socket. The engine gets an optional token source. When it is null, which is how RESUME=off will be wired, a "Resume hello|1" line is just a wrong first line and closes the connection. When it is set, the hello is echoed back and the engine remembers that the client speaks the extension. The token is handed out once, at the moment the examinee gives a name, prefixed to the first question. It is not handed out at hello time, so a client that never reaches the questions costs nothing. I will inject the source so tests can use a counting fake that issues "T1", "T2" and so on. The real tokens will be 32 uppercase hex digits drawn from the system random device.

A "Resume|<token>" line cannot be settled inside the engine, because only the controller knows which examinees are suspended. So processmessage reports ResumeAsked, and Receive stops at that reply. Any lines that follow stay in the framer, and the engine that takes over can consume them. TakeOver moves that buffer into the suspended engine and returns the Resumed line plus the last message sent. Suspend refuses when there was no hello, no token yet, a finished examinee or a closed dialogue. Otherwise it drops the old input buffer and rolls stage 3 back to 2. That way a count reply that may never have arrived is asked for again, and the client simply re-requests the count. The Resumed stage field distinguishes answer-awaited, count-awaited and finished. The test strings pin these as 4, 2 and 5. The other two fields are the last test and the number of questions actually sent, which is not the test's length when a test ends early.

The opening has several cases that should close silently with no ResumeAsked. These are the hello while off, a hello with version 2, a resume line before any hello, a second hello, a bare "Resume" with no separator, and a second resume on the same connection. If the controller refuses a resume, the connection just continues the normal dialogue from the buffered lines. It still gets its token later, at the first question.

Beyond the engine, the connection has to hold the engine through a unique_ptr so a resumed dialogue can replace its own. The controller needs a token source and a suspended-examinee store, declared after the random and token members because the stored dialogues use them. Disconnecting a listed examinee who is only suspended should drop them from the store and the list, and ending the run clears the store. The config gets a RESUME mode and the wire layer gets the composers for the new lines. The finish path probably needs to keep the token so a finished examinee can ask for the last result again. I still need to check how that interacts with the log-written wait.

The tests should pin these behaviours. The token appears exactly once, before the first question of the first test only. Without hello nothing extra is sent and Suspend fails. Each wrong opening closes with an empty reply. Resuming at an awaited answer re-sends that question, carries the queued answer, and keeps earlier marks through to the final result. Suspension both after a result and after a count request resumes at stage 2 with that result. A finished examinee is not suspendable but reports stage 5. A refused resume falls back to the plain dialogue. Finally, the system tokens must be 32 hex digits and differ between calls.